The fuzz replay test only runs the text file and settings corpora. Inputs that the standings and workbook fuzzers found interesting are never checked again in normal test runs, so a regression in standings parsing or workbook cell writing could slip through unnoticed.

Today TestFuzzReplay::replay_data lists only "textfile" and "settings". The replay body maps each target name to the matching kvfuzz body and feeds it every file under fuzz/corpus/<target>. I add "standings" and "workbook" rows, bound to kvfuzz::standings and kvfuzz::workbookFill. The cell text escaping in the workbook code is changing at the same time. It now writes CR as _x000D_ and escapes every underscore that would start an _xHHHH_ sequence, including overlapping ones. That is the kind of round-trip the workbook corpus should keep pinned down. Replaying the corpus is cheaper than writing separate cases for each of those inputs.

The workbook body fills the build's own table.xlsx, which it finds through the program folder. So before the loop I create a kvtest::WorkFolder, which points the program folder at the build's bin/. I still need to check that the other bodies behave the same with it in place. I also need to check that corpus directories exist for both new targets, since a missing directory probably gives a count of zero. The header comment should also say which file the workbook target fills.